Every character's full-battle test carries its own copy of the same machinery: the frame limit, the Kirune opponent script, the battle runner and the whole check sequence (knock-out at the end, every move state visited, an identical second run, an identical playback from the recorded file). The Torvi and Perila tests differ only in which player script, side, character number and state list they use. Keeping these copies in step by hand is error-prone, and adding a character means pasting it all again. The per-character test should state only what is particular to that character.

The Torvi battle test sets up a `test::BattleRun` with Kirune (character 1) on side 0 and Torvi (character 6) on `TORVI_SIDE`, which is side 1 because that side gains hyper gauge at HARD. It drives both sides through a script lambda, runs to the end within `FRAME_LIMIT` of 30000 frames, and checks that the scene is `SCENE_RESULT` and that the loser is `PLAYER_KNOCKED_OUT` with zero life. It then checks that Torvi entered each listed move state, runs the battle a second time to compare frame hashes and `battleResult`, and finally calls `test::ExpectPlaybackMatches`. The Perila test does the same thing with only the player class, side constant, character number 4 and state list changed. Its Kirune even computes the "toward" arrows inline instead of through a helper.

The cause is simply that the shared part never left the test files. Kirune's behaviour depends on the character under test only through `hyperDone()` and through which side it is on. `RunBattle` depends on the player type only for constructing it, calling it and reading `visited()`. All of that can be written once against a player type parameter. I will therefore rely on a shared support header, `tests/support/character_battle.h`, in place of `battle_run.h`. It provides a templated check taking the player class, the side, the character number and the list of states that must be visited. The test body becomes a single call with `TorviPlayer`, `TORVI_SIDE`, 6 and the existing thirteen states, ending with `PLAYER_DASH` and `PLAYER_KNOCKED_BACK`.

I considered a gtest fixture or a value-parameterised test. The player scripts are distinct classes with their own state machines, though, so a function template over the player type fits better than forcing them behind a common interface. It also keeps each test's name and its `TEST` macro in its own file, so failures still read as `TorviBattle` or `PerilaBattle`.

`Toward` needs care. Torvi's own controls probably still use it for the move that walks up to the opponent for the blows, so I can't just delete it. The shared Kirune needs it too, so it should live in the support header, and this file pulls it in with `using test::Toward`. Its semantics must stay exact: an axis is pressed only once the gap exceeds `slack`, and Kirune uses 40. The shared Kirune must keep the same timing as well. That means shooting with `INPUT_X` when `frame % 120 < 2`, oscillating up and down on a 160-frame period before hyper, and after hyper closing in for 40 of every 50 frames and slashing with Z|A on `frame % 14 < 2`. Any drift there changes the recorded battles. `FRAME_LIMIT` leaves this file, so the limit has to be kept at 30000 inside the helper. Since `TORVI_SIDE` is passed in, the helper must put Kirune on the other side, not hard-code side 0.

The same treatment applies to the Perila battle test. Alongside it, the per-move tests move onto a common moves fixture: shared `StateSeen`, the kind shorthands, a stepping helper and a draws-per-frame table check. That is a separate file concern, but the two consolidations belong together.

The assertions to keep are exactly the current ones: the battle ended, the result scene was reached, the loser was knocked out with zero life, every listed state was entered (with a message naming the character and state), the second run matched frame for frame with the same `battleResult`, and playback from the file matched. I should confirm that the Torvi test still passes unchanged after the move. I should also check that a deliberately wrong state in the list still fails with a readable message, so the shared helper hasn't weakened the test.